The note-sealing tests carry their own private toolkit: a program-folder fixture with the shipped word list, a copy of the old pre-data-key library, note makers, a dialogs stub that cancels everything, and helpers that read a note's comment, its body, index values, and store or verify a password. The re-keying work that now finishes a cut-short re-key or re-encrypts old notes needs exactly these tools in other test files. The sealing tests should use one shared copy instead of private ones, and should stop depending on the key-ring upgrade code being retired, without changing what they check.

Today this test file holds everything it needs in an anonymous namespace. There is the Program class, which makes a ProgramFolder and its AppPaths, copies WDls.sek from the build, can be cloned from tests/editor/data/old-library through copyTree, and offers makeNotes and a static bodyText. Alongside it sit SilentDialogs, commentOf, a free bodyText that reads a stored body through NoteFile, indexValue, and storePassword and verifyPassword, which wrap LibraryPassword with a language pointed at "/nonexistent". The file also includes store/KeyRingUpgrade.h, the header behind the old sealing of scrambled notes.

The need comes from elsewhere. LibraryPassword no longer calls resealScrambledNotes. It calls into a rekey namespace that finishes a pending re-key and reports notes it could not seal, and its constructor takes a RekeyProgress. Tests for that path will want a program folder, an old library, a batch of notes and a way to set a password without a dialog popping up. Copying the Program class into a second test file would mean two fixtures that drift apart. So I will move the fixture into a shared header and name it KeyedProgram, because it is a program folder that holds keys. The free helpers move with it, since the tests here still call commentOf, storePassword, indexValue and copyTree.

The other choice the code suggests is to leave Program here and have new tests include this file, or to push the helpers into EditorFixture.h. Including a test source is fragile. EditorFixture is broader than the keyed-library concerns, and these helpers pull in LibraryPassword, LanguageText and Dialogs that most editor tests do not need. A dedicated header keeps the sealing tests and the coming re-key tests on one definition while leaving the general fixture lean.

Within this file the work is mechanical. Every Program becomes KeyedProgram, Program::oldLibrary becomes KeyedProgram::oldLibrary, and Program::bodyText becomes KeyedProgram::bodyText. The KeyRingUpgrade include goes, since that header is being retired. I am adding store/NoteComment.h because the comment checks and the new helpers probably need its note-comment functions. The static bodyText and the free bodyText(library, id) overload now have to live side by side in the shared header, so I must make sure the free function still resolves by its argument types and that neither one shadows the other. oldNotes and OldNote stay local, because only these tests use the old library's known contents.

One thing to check is the LibraryPassword constructor. It now takes a RekeyProgress. If that argument has no default, the shared storePassword and verifyPassword must pass an empty progress, and any other test file that builds a LibraryPassword with three arguments needs the same look. The old-library copy also depends on sourceDir() and on copyFromBuild, so the header must include whatever provides those, and copyTree keeps its ASSERT_TRUE, which only works inside a void function.

As for tests, nothing here should change meaning. The old-library test still expects a re-saved note's comment to pass headerCheck and to carry "K1" after the fourteenth character. Storing a password on an old library still sets the all-sealed mark to "1". A password change leaves note bytes alone, a foreign note is refused and kept, and a tampered wrapped key is an error. If these pass unchanged on the shared fixture, the move is sound, and the fixture is ready for tests that cut a re-key short and check that the next unlock finishes it.